The --tonight and --ephemeris modes handle their leftover arguments (--json, --help, anything else) with two separate copies of the same loop, and they no longer agree. For a stray word, --tonight prints "unexpected argument foo" without quotes, while --ephemeris quotes it. Both modes should report bad arguments in the same quoted form and behave the same way.

Both RunTonightMode and RunEphemerisMode walk parsed.rest calling MatchOption with Only(mode) and the General and Own kinds. They set json on --json, print ModeUsage and return kExitOk on --help, and otherwise return kExitBadOption. The ephemeris copy has separate branches that quote an unexpected argument. The tonight copy folds both cases into one ternary and drops the quotes. Each mode also repeats the profile and zone warning printing. I'll move the loop into OptionTable beside ModeUsage and MatchOption. It returns std::optional<int>: a status when the mode should stop, nullopt when it should go on. That lets each caller return *status in one line. It takes the mode, its about text and the mode's option name for the message. It needs ExitStatus.h in the source file and <ostream> in the header.

I'll base the shared message on the ephemeris wording, so only --tonight's output changes. The warning printing also goes behind a shared PrintSettingsWarnings call in both modes, and I still need to check that it keeps the "; using the default settings" suffix. Tests should pin down that "--tonight foo" now prints the quoted form and exits with kExitBadOption. They should also check that an unknown dash option says "unknown option", that --help exits kExitOk with the mode usage, and that --json alone returns nullopt with json set.